When the workbench window opens at its default size, the shortlist does not fully show the eight kept names that the sizing comment promises; the last row ends up clipped or hidden. The default height should leave enough room for all eight, within the screen.

In `WorkbenchWindow::restore`, the default height is the larger of 52 em and twice `m_shortlist->heightForRows(9)` plus the two headings, each heading being a font line plus one em. The result is then bounded to the available screen size. The width is computed separately and needs no change. Probably the nine-row figure covers a header plus eight rows and nothing more. Layout margins, spacing between the stacked panes and frame borders then eat into that, so a real window comes out a row short. I'll ask for ten rows and add 4 em of slack to the height term. That gives a whole spare row plus room for margins.

I could total the actual layout margins and spacing instead. That depends on style and layout details and is easy to get wrong, while a fixed allowance in em units scales with the font, like the rest of this code. Screens that are too small still clamp the size through `boundedTo`. There the rows may stay cut off, which is acceptable. A test should open the window without saved geometry on a large enough screen and check that the shortlist's viewport holds at least eight full rows.